The quit-signal test fixture that launches the player with a controlled environment is hard to follow, and it cannot handle a caller that passes its own HOME: the fixture's HOME gets appended anyway, so the child sees the name twice. I want the caller's variables to win for every name, including HOME. The fixture's defaults should still fill in anything the caller leaves out. The user's own config folders should still be kept out. A test also needs a way to pause the program without sending anything, and the comment about which thread takes which signal should be accurate.

At present `start` keeps a `replaced` set of names it supplies or drops, and a `given` set of names the caller passed in `more`. It adds QT_QPA_PLATFORM and SDL_AUDIODRIVER only when `given` lacks them, always appends HOME, then copies `environ` while skipping anything in `replaced` or `given`. Because HOME is appended without checking `given`, a caller who passes HOME ends up with two HOME entries. Which one the child reads then depends on its libc. There are also two sets and three rules spread over the function for what is really one rule.

That rule is "the first entry of each name counts". I can build a single ordered list: the caller's `more`, then the fixture's HOME, QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy, then all of `environ`. Then I filter it while building `envp`. The filter is a set `named`, and an entry goes into `envp` only when inserting its name succeeds. If I seed that set with APPDATA, USERPROFILE and XDG_CONFIG_HOME, the user's own folders are dropped by the same check, so I no longer need a separate `replaced` set. Caller overrides, fixture defaults and the inherited environment fall out of list order alone. HOME becomes overridable like the others, which the old code did not allow.

Some edge cases need checking. An entry with no '=' gives `npos` from `find`, so `substr` takes the whole string as its name. It is deduplicated the same way, which is harmless. Duplicate names inside `more` now collapse to the first, whereas before both were passed on. That is the saner outcome. The strings in `variables` must outlive `envp`, since it holds pointers into them. They still do, because both live until the spawn call, and no entry is added to `variables` after pointers are taken, so nothing reallocates. A caller who passes APPDATA, USERPROFILE or XDG_CONFIG_HOME in `more` now loses it because those names are pre-seeded. Before, such an entry would have gone through. No test probably relies on that, but I should grep the callers to confirm.

The stop sequence is SIGSTOP, `waitpid` with WUNTRACED, and the WIFSTOPPED check. It is copied into both `send_while_stopped` and `send_two_while_stopped`. I'll lift it into its own `stop` helper, because a test wants the program paused while it does something other than send a fixed list of signals. The helper uses ASSERT macros, so the callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed stop would return from the helper and let the caller send signals to a process that is running. The caller still has to send SIGCONT itself after using the bare helper.

The comment on `send_two_while_stopped` overstates things. The `second` signal goes through `kill`, so it is directed at the process and any thread may take it. Only `first`, sent with `tgkill` to the main thread, is sure to land on the UI thread before that thread runs on. I'll reword the comment to say the UI thread takes `first`, and `second` too unless another thread does, before it can read the pipe a handler wrote to and begin closing.

The existing quit-signal tests should pass unchanged, since the default environment is the same when callers don't pass HOME. It is also worth a test that passes its own HOME, or another overridden name, through `start` and checks that the player uses it. A test that calls `stop` alone should show that a paused program writes nothing until SIGCONT.